The vector display's GL tests reach into the display's view layout to see its output: after each frame they work out which of the last one or two views the composite uses, depending on whether glow is on, and point those views at the test's framebuffer. That ties every test to internals we want to change, such as compositing in a single pass straight to the window. The tests should instead capture exactly what the window would show. Two visible faults also need tests: a thin line's glow flickers as the line moves one pixel at a time, and a trail left behind never quite reaches black.

Today `endInto` calls `endFrame(firstLayer)`, takes the returned next free view, and counts back two views when brightness is above zero and one view otherwise, calling `setViewFrameBuffer` on each so that it draws into `target_`. Callers pass brightness only to support this counting. The layering test even notes that the lower display uses views 10 and 11 and the upper one uses 40 and 41. All of this depends on how many passes the display spends on its final composite, and on that pass being the last one.

I want the display to composite onto the window in one pass: the last view it uses, with no framebuffer. The game-view test now expects exactly that. Once that holds, the counting is wrong for the glowing case, and it would break again with any later change in the number of views. The test does not care about views. It cares about what reaches the screen. So I redirect the window itself. The graphics layer gets a window target that takes every view drawing on the window for as long as it is set, and `show()` sets it to `target_` around `gfx::frame()`. `endInto` shrinks to a plain `endFrame` call, and the brightness argument goes away at every call site. The comments in the layering test change from naming views to "from view 10" and "from view 40".

I could keep per-view redirection and ask the display for its composite view. That would still expose a layout detail and would need a new accessor. The window target is also what the other fixtures need: the beam-segment test and the input-picker test both do the same view juggling, and the picker overlay's explicit redirect can go too. One point to watch is that `show()` must give the window back right after the frame by setting an invalid handle, so later frames and fixtures draw normally. The recording test should pin down three things: views that already have their own framebuffer keep it, clearing the target restores the window, and a destroyed target falls back to the window.

The glow flicker needs its own test. The glow is meant to take every scene pixel, with a 4 by 4 box feeding each quarter-size texel, so a one-pixel line should add the same total glow wherever it lies between texel rows. I step a 1-pixel line from y 120 to 123 with decay steps at 1, so there is glow without trail. For each position I sum the levels 8 to 16 pixels above and below across x 100 to 219. The smallest sum must be positive, and the largest must be under 1.1 times the smallest. The colour is a dim 0.3 on purpose: a bright line's glow is eased toward a ceiling, and its share of each texel moves that slightly, which would blur what the test measures.

The trail test covers the persistence fade, which should round down where nothing feeds it. With decay steps 8 and decay start 0.5, I draw the line at y 60 for ten frames, then move it to 180. The old spot must still show a trail above 60. After sixty more frames, the maximum level over the box from 40,50 to 280,70 must be exactly 0, while the live line at 180 stays at 200 or above. Requiring exact zero, rather than merely dim, is what catches a fade that stalls at its last small value.

Elsewhere, the stroke tests' expectations about cap tips and fan triangle counts move with the same rendering work and need their own review. In this file, the remaining work is to keep every test routed through the new `show()`.